The assertion in the T2Stations ten-pass test is one over-long line, with the predicate for the "10. dP" line inlined in a count_if call. Other files are being wrapped to fit the project's line-length limit, so this line should be brought within it too.

In T2Stations.RunEndsAfterTenPassesOrAtAStop, after Run collects its output lines, the test counts the lines that start with "10. dP" and expects exactly one. The lambda that does this check is written inline inside the EXPECT_EQ, which makes the statement much wider than the surrounding code. Nothing about the behaviour is wrong; only the layout is. This matches the other files, where long for-headers and initializers are being wrapped or split into braces.

I could let the formatter break the EXPECT_EQ across lines, but pulling the predicate out into a named const lambda, tenth, reads better. It keeps the assertion to a single short line and says what is being counted. The check stays exactly the same: rfind at position 0, and a count of 1. The PassCount and last-line assertions around it are untouched. So no new test is needed, and the existing test has to keep passing as it does now.